Three menu problems need fixing. The settings screen saves any value typed, so a volume of 99 or a 0° field of view is stored and then breaks the game. Escape on any menu quits the whole game when it should go back. A map saved in the editor does not appear in the load list until the game restarts. Edit Map should also open a new map when the named one does not exist yet.

Right now `saveSettings` returns nothing and checks nothing, apart from a sensitivity check I am replacing. `menuEvent` sets quit to 1 on Escape, exactly as a window close does, so the menu loop cannot tell "go back" from "exit". The constructor scans Maps once, and `buildScreens` builds the load buttons from that one scan. I will make Escape set -1, but only when quit is still 0, so a closing window stays closing. The manager then decides: quit from the main menu, otherwise return to it. Leaving settings that way should undo unsaved edits, so I keep a copy of the boxes and the four toggles taken when the screen opens. For validation I use a range table. A refused value leaves the store's old value in place, shows it again in the box, and explains why in the screen's note. `saveSettings` returns false when it refuses anything.

I will move the map scan into `listMaps`. It clears the names, the `maps` flags and the load buttons before rebuilding them, so it can run again after saving. New editor maps are limited to 10–256 in size. Tests should pin down that a volume of 99 is refused and keeps the old value, that Escape restores the settings screen and quits only from the main menu, and that a newly added map file appears after `listMaps`.